Several X11 capture and output classes each carry their own copies of the same small X helpers: the 16-bit size check, the root-window damage watch, the visual lookup by id, and the round trip on Qt's connection before a new window is queried. The copies can drift apart and a new user would need yet another one. One shared place is wanted, with behaviour unchanged.

Today the server-view code defines its own fitsX, watchScreen and visualType in an anonymous namespace, and the window-output code has a second fitsX. Both create() paths open-code the get_input_focus round trip on Qt's connection, and both dereference qApp without checking it. Connection::rgb32 walks the screen's depths and visuals a third time. I want these in the x11shm namespace next to Connection. The visual lookup becomes a Connection member, because Connection already holds screen_. It can also report the depth the visual belongs to. With that, rgb32 becomes a lookup plus a check that the depth matches. That should be equivalent, since a visual id names one visual on the screen. watchScreen returns std::uint32_t so the header need not pull in xcb/damage.h. Only the implementation file includes it. The round-trip helper also guards against a null qApp.

Both users switch over: a using-declaration for fitsX, connection_->visual, and the round-trip call. The remaining calls in ServerView::create probably need the same switch. A test should pin down that rgb32 answers as before, including a visual id given with the wrong depth. It should also check fitsX at 32767 against 32768 and with empty sizes, and that visual fills in the depth.